The 236-colour palette size for 8-bit JPEG output is written down in several places: the CMYK grey conversion, the decoder's quantizer setting and comments. Each copy could drift from the others. When that happens, grey indices would no longer line up with the palette built for them. The size should be defined once and shared by every piece of code that depends on it.

Today the CMYK row code has its own kGreyLevels = 236. It uses it twice: to map luma into a grey index, and to build CmykGreyPalette with that many evenly spaced greys. The decoder separately has kQuantizedColors = 236 for desired_number_of_colors, and header comments spell out "236". They only agree by coincidence. A shared limits header (JPEGLimits.h) that the codec header also includes seems the right home for a single kPaletteColors. kMaxDecodedBytes probably moves there too. I would rather use a shared constant than pass the count around as a parameter, because it is a fixed property of the 8-bit format.

In the CMYK file I drop the local constant, include the limits header, and use kPaletteColors both in the GreyIndex formula and in the palette loop. That way the index range and the palette length cannot disagree. The decoder and the comments in both headers switch to the same name. A test should check that CmykGreyPalette has kPaletteColors entries, running from black to white. It should also check that a white CMYK pixel converted to GreyIndex gives kPaletteColors - 1 and a black one gives 0.